The JSON listing of a wrenpack archive gives each entry's folders, filename, size, attributes, selector, data offset and file time, but not its integrity checksum. Users who want to verify extracted files cannot get this from the listing. Each entry should also report its checksum and what kind of checksum it is.

Today each entry object in the list JSON carries the keys relfolder, filename, absfolder, originalsize, attributes, selector, dataoffset and filetime, in that order. The test ListJsonHasTheEntryFieldsInArchiveOrder pins that exact key order. The archive entry probably already stores a checksum and a marker for its algorithm, but the serializer never writes them. I plan to append two keys, checksumkind and checksum, after filetime. Putting them last keeps the existing fields in their current places, so consumers that read by position or compare the leading fields are not disturbed. The kind sits before the value so a reader knows how to interpret the checksum before it reaches it.

The serializer needs to emit both keys for every entry. I still need to look at how an entry with no checksum is handled. filetime becomes null when an entry has no time, and an absent checksum should probably be shown the same way rather than by leaving the key out. I'll update the expected key vector in the test so the full order, with the two new keys at the end, is pinned.